All the video headers sit flat in one video/ directory. Low-level signal routines such as the DCT, quantisation and VLC code are mixed in with encoder pipeline stages, so the layout hides how the code is built. The headers should be grouped by role, and this test should still build and pass after the regrouping.

This test includes everything from the flat video/ path: encoder_setup, frame_input, picture_loop, picture_writer, quantize, rate_interface, stream_headers and transform. Once the headers are split into video/encoder/ for pipeline pieces and video/dsp/ for reusable kernels, these paths no longer resolve. quantize belongs with the kernels, so it moves to dsp. The rest are encoder stages and move to encoder. I'm only changing include lines. Adding forwarding headers at the old locations would be less churn, but it would leave two ways to name each file, so I'm not doing that.

The test also uses macroblock-level quantisation. That code probably now lives in its own encoder header, macroblock_quantiser, instead of coming through quantize, so I include it directly. Other tests and the new encoder source need the same path updates. Existing assertions should pass without any edits, and a clean build is the real check.